A script can write a file in the working folder under a name the engine keeps there for a file of its own, such as a lock, its mark, or a transfer's part file. It can do this in any case of letters, so SAVEXML can overwrite the engine's own data. Such names should be refused. The save should fail, GETXMLERROR should report "cannot open file", the user should see a warning that the name is kept by the engine, and the engine's file should stay as it was.

The XML script test file checks that SAVEXML writes into the working folder and what it reports when a file cannot be opened. Nothing there covers a name the engine holds. The script-file layer is meant to refuse reserved names to every writer: the names are matched case-insensitively, with ".mark" and ".N.part" forms included, they are reached through any name of the folder, and a Reserved status comes back with a warning "'… is not written: the engine keeps that name for a file of its own". SAVEXML probably goes through that same layer, so it should pick up the refusal. It still needs a test of its own here, because it has its own error path through GETXMLERROR, and that path could swallow or misreport the status.

The test writes "__Velmar__.dat" with the content "lock". It opens the folder with O_DIRECTORY to get a descriptor, reserves the name with ReserveScriptFileNames, and then saves a new document as "__VELMAR__.DAT" to exercise the case folding. It expects "False" and then "cannot open file". It frees the names and closes the descriptor before checking the output and the lock file, so nothing leaks if one of those checks fails. It then checks that the warning is in the output and that the lock file still reads "lock". That needs fcntl.h for open and its flags.